When the auto-insert writes a message into a posting form, it fills only the message body. The form's subject field stays empty, so the user has to type a subject by hand before posting. An empty subject field in the same form should be filled from a configurable subject, and a subject the user has already typed should be left as it is.

Today AutoInsert keeps two text sources, m_convertedMessage and m_plainMessage, and passes only the converted text to the page's writeMessage. The page therefore has nothing to put in a subject field. I'll add a third MessageSource with a setter next to setPlainMessageSource, following the same pattern, and keep it optional: when no source is set, an empty string is passed. Both write paths, the scanned field and the place a person would type, need to read the subject and hand it to writeMessage. That means the page interface, the WebEngine page, the test fake and the page script all take an extra subject argument.

The script decides what counts as the form's subject field and whether that field is empty. It probably also reports whether it filled one. The tests should check that the fake records the subject exactly, including non-ASCII characters and markup like "& <b>". They should also check that a real page fills only an empty subject in the same form.